Two things are missing when an application runs through vxrun. In batch mode, an AcceptRun task has no form behind it, so the line that follows the task line, which holds the answer, is never taken as input. The fields that follow never see the values. And when the command line gives no APSTART key, the application's own menu file is never tried, so an application with such a file does nothing. Both should work the way users expect.

Today program_main hands runtime_run whatever cmd_key(KEY_APSTART) returns. Without the key nothing is looked for, not even the application's own menu (app_prefix() plus "MENU", as a PMT or a PPN in the data path). The accept form also has no task handler installed from the screens side, so a batch line such as "AcceptRun acc.par" cannot take its answer from the next input line. I plan to pick the menu name in one small helper: the key wins, then the own file when path_find finds one, else empty. I also register the accept task and menu_run when the screens install, so batch and menu share the one tasks route and get no special case.

The edge cases are in the answer line. A quoted field may hold a comma, as in 'Lugo, Galicia'. The values must land in the variables the ACBOUND$ fields name, and also in _ACCEPT$(n), so a later ExpEval sees them. "\ESC" cancels the form with 122, and that must not make the program fail. Its exit code must stay 0. The log should echo each answer under the window name, for example "[Datos] …", so the run can be followed.

The tests need to pin down the written out.txt value, the two log lines and the exit code 0. For the menu, a MENU.PMT with no start key should run offscreen and without BATCH, ask its closing question in writing and end with 0. Once the file is removed, the same run should return 163, since there is nothing to run.